Option buttons placed inside a frame are painted with their own solid background. That background does not match the frame's panel, so they look like patches on it. Options in a frame should let the frame show through behind them. Options placed directly on the form should keep the form's background.

Right now ToolForm::add_option passes background_for(spec.frame) to make_option. That means every option, in a frame or not, gets a definite background colour. I probably expected that helper to pick the frame's colour, but filling the button still leaves it opaque over the group box panel, and that panel is drawn differently from a flat fill. The fix is to pass no colour at all when spec.frame is non-empty. Then the option stays see-through and the frame's own panel shows behind it. Top-level options keep the form's background(). make_option already has to accept an optional Rgb here, and I still need to check that it leaves the palette and autofill untouched when it gets nullopt.

The edge case is an empty frame name, which means the option sits on the form itself. That case must still use background(). Other controls that call background_for, such as labels and entries, may have the same problem, and they deserve a look. A test should check two things. An option inside a frame should not fill its own background. An option on the form should still get the form's colour.